Projects are not reliable at the edges. Any path entry ending in ".gif" is read back as a run marker and dropped, so a frame taken from a plain GIF file disappears when the project is reopened. Opening a huge, deeply nested or otherwise odd XML file can stall the program instead of failing, and a very long GIF name in a project can freeze the window while the status bar lays it out. Every frame should come back as saved. Older project files should still open and keep their own form when saved again. Files no project resembles should be refused quickly with a clear reason.

Today the header says that after each run of frames from one GIF, a marker entry holding the GIF's own path is written, and that readers drop every entry ending in ".gif". `ListPathEntries` puts `StripGifFrameSuffix(p)` after the run's last frame, or before that frame when the run ends the list. That rule breaks when a frame is a whole GIF file rather than a frame reference. Its path ends in ".gif", so the reader treats it as a marker and the frame is lost. The header has to stop promising that and say instead that a marker names no frame and every other entry is exactly one frame. The marker rule itself goes into "project/project_markers.h". `ProjectPathEntries` and `ProjectPathFrames` leave this header, and their callers still need a look.

Files already on disk were written under the old convention, and a user saving over one should not silently change its format. So I am adding a `markers` field to both `ProjectData` and `ProjectReading`. The reader reports which rule a file uses, and `SaveProject` keeps `m_projectMarkers` when the path is unchanged. A different path gets the current rule, and `m_projectMarkers` is updated only after a successful write.

On the load side, older versions stored a frame taken from a file such as "X.GIF" as that bare path. `ProjectLoadEntry` and `ProjectLoadEntries` map such an entry to its first picture, so the loaders never get a whole multi-frame GIF for what is one frame. `OpenProjectFile` runs `MayLoad` on that translated list rather than on `project.sources` directly.

The second problem is input that no real project resembles. I could hand wxXmlDocument the file and check afterwards, but by then the whole tree is built. So I am adding `ReadProjectBytes`, which parses within limits and rejects the file before building anything. `ReadProjectFile` will not read a file past `kMaxProjectBytes` at all. The limits are 50,000,000 bytes, nesting depth 16 and 16 attributes per element, and any document type declaration is refused. Each gets its own `ProjectProblem` value, and both the window's and the command line's `ProjectProblemText` need matching messages. A real project uses three levels of elements and at most two attributes on one element, so the margins are wide.

Third, the GIF name in a project can be arbitrarily long or span lines. `ShownGifName` puts it on one line and cuts it in the middle past 255 characters, for display only, while the project keeps the name as read. While I am in the builder, `AddElement` walks to the last child on every call, which is quadratic for a long frame list. It should accept a known `last` node and search only when none is given.

Tests should cover several cases:
- A project holding a frame from a single-image GIF file round-trips with that frame kept.
- An old-style file with path markers opens with the right frames and, saved to the same path, keeps its marker rule.
- Saving to a new path switches to the current rule.
- `ProjectLoadEntry` maps "X.GIF" to its first picture and leaves frame references alone.
- `ReadProjectBytes` returns `TooLarge`, `TooDeep`, `TooManyAttributes` and `DocumentType` exactly past each limit and accepts inputs at the limit.
- `ShownGifName` removes line breaks and shortens names over 255 characters.